The group daemon's request pages are wired straight into an httplib::Server: each route is registered on the server, and a server-wide exception handler turns failures into "err". That ties page handling to one server object and makes it hard to serve or test the pages through anything else. I want page handling to be a self-contained object that answers any request given to it. It should keep today's behaviour: the same GET pages, POST /register_de, "err" with status 200 when a page fails, and 404 for anything else. The device-report text checks should also accept iccid and imei content only up to 31 characters.

Right now InstallPages takes the server, the store and the register code. It loops over a local table of five GET paths and registers a lambda for each that captures the store by reference. It registers a POST lambda for /register_de that captures the code by value. Finally it sets an exception handler that replies "err" with status 200. Routing, capture lifetimes and failure handling all belong to httplib's server. Nothing outside that server can ask "what is the answer to this request" directly.

I'll turn this into a small ServicePages object that holds a reference to the store and its own copy of the register code, moved in at construction. It gets a const Answer(req, res) that does the dispatch itself. I could keep InstallPages and wrap the server, but then the exception behaviour would still live in set_exception_handler and be tied to httplib's control flow. Doing the try/catch inside Answer keeps the "client gets err, service carries on" rule next to the pages, whatever calls it. The path table becomes a function-local static of string_view and handler pairs. Dispatch is exact: POST on /register_de goes to Register, and GET on a listed path goes to its handler. Every other method and path combination ends at 404. I set status 200 up front so handlers that don't touch it still answer 200, and the catch resets it to 200 before replying "err".

Separately, in UpdateDevices the IsFieldText checks on iccid and imei will use a limit of 31 instead of kMaxRelayText. The size checks against kMaxRelayText stay as they are, and empty values are still accepted.

Whatever currently calls InstallPages, probably the daemon's server setup, has to build the object and route requests through Answer instead. That wiring still needs a look, including keeping the store alive for as long as the object exists. Tests should check that each of the five GET paths is reached. They should also check that POST /register_de reaches Register, that a GET on /register_de, a POST to a page path and an unknown path each give 404, and that a handler throwing yields status 200 with "err". For updatedevices, they should check iccid and imei text at 31 characters against 32.